The transcript store benchmark covers paragraph grouping, the sidebar list, full-text search and the single-row write. It has nothing for the first start over an old line-per-record transcript file. Today the only guard on that import is a test, and that test is moving from an absolute time bound to a check of how the time grows with size. That check does not give the actual cost. I want a benchmark that reports how long the whole import takes at realistic sizes, so regressions there can be seen and compared by hand.

The existing benchmarks build on a synthetic transcript from the `transcript(n)` helper and a `ScratchDir` for the folder. The new one should serialise those segments with nlohmann::json, one record per line, into a string once, outside the loop. Each iteration then needs a fresh scratch directory holding `transcript.jsonl`, because the import only happens when no database exists yet. Reusing a folder would time an ordinary open instead. The directory creation and the file write go under PauseTiming. Constructing the `TranscriptStore` with a `UserCalendar` does the reading, parsing, single transaction and full-text indexing, so that construction is what gets timed. I keep the store's destruction inside the timed part, since closing the database is part of the first start's cost. Removing the directory is paused again. Holding the directory in a unique_ptr lets me reset it at a chosen point rather than at scope end.

I touch `segments.peek().size()` through DoNotOptimize so the load is observed. I report items processed as iterations times the record count, which gives records per second. Two sizes, 20000 and 200000, match the ratio the import test uses and show whether the cost grows roughly linearly. At 200000 the run takes long enough that milliseconds are the right unit. I also extend the file's header comment to list this hot path. Being a hand-run benchmark, it asserts nothing.